The WAV header test file doesn't match the project's formatter output. The closing namespace comment has two spaces before the slashes, and a long expected-bytes vector literal is wrapped at a different point. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour should not change.

This is a whitespace-only cleanup of the WAV header test file. The anonymous namespace that holds helpers such as UseFormat closes with a comment preceded by two spaces. The project's formatter probably wants one. In FormatFieldsFollowTheStatedFormat, the expected sixteen-byte vector compared against Bytes(header, 20, 35) is wrapped so that the first line ends after the second 0x1F. That line is probably past the column limit. I'll re-wrap it so the first line ends at 0x40 and the next line starts with 0x1F.

The byte values and their order must stay exactly the same: 0x01, 0x00, 0x01, 0x00, 0x40, 0x1F, 0x00, 0x00, 0x40, 0x1F, 0x00, 0x00, 0x01, 0x00, 0x08, 0x00. Only where the line breaks fall changes, so the tests assert the same header bytes as before. Running the formatter over the file, rather than editing by hand, keeps it consistent with other sources. I add no new tests, because nothing about behaviour changes. The existing suite should still pass unchanged.